The address class travels through the subnet and supernet models, the command-line tool and the calculator window as bare integers (0, 1, 2, with a magic 4 and a -1 "none"), which is hard to read and easy to misuse. It should be a named class type everywhere. Also, switching to a tab should refresh that tab's displays on its own.

Today TSubnetCalc::showClass takes an int, AddressTypeRadioGroupClick casts the checked radio id to uint8_t, and the models compare FClassType against literals such as 1, 2 and "type > 2". The CLI uses -1 as "no class given". I want one unscoped enumeration with a uint8_t base, so the header can forward-declare it without pulling in the model headers. The storage size stays the same, and comparisons like "type >= classCount", "type > acClassC" and indexing classTable keep working. An enum class would force a cast wherever classTable is indexed. showClass still compares against selectedClass(), which returns an int, and that comparison stays valid with an unscoped enum. In the CLI, the -1 sentinel becomes a std::optional, because a class value can no longer carry the meaning "absent".

UpdateSubnetView is public only so something outside can redraw after a tab switch. pageEntered should call it itself, and then it can be private. Any outside callers still need a look. Tests should check that A/B/C (and lowercase) map to the right classes, that SetClassType clamps anything above C to C on networks and subnets, and that entering a tab shows that tab's model.